Three scans over a list file (copying records between lists, the summary window's record reading, and the repeated-student search) each write their own loop that reads the file a few hundred records at a time, with a private block size and different rules for when to stop. The "application does not exist" refusal text is also written out twice, and the record-offset arithmetic is duplicated in two files. The list-file component should own block-wise reading, that refusal and the offset, so every scan stops and fails the same way.

Each scan today repeats the same pattern. copiaRecord steps through kRecordPerBlocco records at a time, checks that each block came back whole and builds the "La domanda n. %1 non esiste nel file" refusal itself. FrmRiepilogo::LeggiRecords steps by its own kRecordPerLettura and appends whatever comes back, with no stop for a short block. CercaStudenteRipetuto keeps a running number and breaks only on an empty block. All three use 256 but each declares it, and the end-of-file handling differs. In FileElenco, leggiByte builds the same refusal in a lambda, and offsetDelRecord sits in an anonymous namespace here and again in the copy file.

I am putting the loop in FileElenco as one method taking a handle, a first and last record number and a callback that gets each block with the number of its first record. It reads with LeggiRecords, at most 256 records per call, passes on any read error, and stops when the callback returns false or a block comes back shorter than a full 256 records, which means the file has ended. A range where primo is past ultimo reads nothing and succeeds. Giving the callback a block and its first number, not one record at a time, lets the summary window append whole blocks and the search compute each number from primo plus the offset within the block, with no counter carried between calls. The refusal becomes a static on FileElenco so leggiByte and copiaRecord produce the same text, and both files switch to a shared OffsetDelRecord rather than their private copies.

Edge cases need care. A short block is still handed to the callback before the loop stops, so the last partial records are seen. For copiaRecord this means the partial block is written before the missing-record refusal is returned, whereas today the refusal comes before that write; I count copied records and refuse record copiate + 1, which is the same number the old code computed, but how callers treat the deferred partial write still needs a look. If ScriviRecords fails, the callback returns false and that error is returned, while a read error wins over a write error. The summary window now stops after a short block rather than asking for further blocks past the end.

What else moves: the per-file constants and the duplicated loops disappear, FileElenco's header includes <functional> for the callback type, and the summary window and the search include TestiDelProgramma.h and SenzaSpaziEsterni.h. The search's numbers are still cast to std::int16_t as before.

Tests should pin down that callbacks receive blocks in order with correct first numbers across a 256-record boundary, that a false return stops the scan, that a file shorter than the range stops after the short block, that a read error comes back unchanged, that copying from a too-short source refuses with the first missing number and the source path, and that a search still skips the excluded number and counts other matches.